When the native toolkit is selected but cannot open a display, for example because DISPLAY points at an address where no X server answers, creating a frame should not fail or leave it unusable. The window model should carry on by itself, as it does in a headless run. The frame should still be created, shown and driven by its messages, and commands and closing should work. Nothing should be presented on screen. This keeps programs usable on machines without a working display.

Today a headless run leaves the toolkit out and uses the window model alone. A native run probably relies on the toolkit opening a display. What I want covered is the case where the native path is chosen but the display cannot be reached. In that case the frame should fall back to the same model-only behaviour instead of failing. I still need to check how the toolkit start-up reports a failed open and whether it leaves state behind. The fallback has to happen where the frame is created, and it must not try the display again for every window.

A test has to pin this down, and it needs care. The toolkit must not already be running in the process, so the test only runs under QUARRYTIDE_HOST=headless and skips otherwise. For the duration of the frame's creation it unsets QUARRYTIDE_HOST and sets DISPLAY to 127.0.0.1:97, where nothing listens. Right after getHandle it restores both variables, including the case where DISPLAY was not set before. The test then checks that the handle is non-null, that show creates the button, and that IsWindowVisible is true. A press on control 21 should count one command. presentedRect should return false, which proves nothing reached a real screen. Posting WM_CLOSE should end with the destroyed flag set.